Every reply the relay sends over HTTP, whether the 200 answer to a Google push notification or a rejection, waits for a later event-loop pass before it is written. On keep-alive connections it also costs an epoll_ctl to start watching the socket for writability and another to stop, on every request. Notifications arrive at high rates, and Google wants its answer at once. Answers should be written in the same loop pass that produces them, without that per-request epoll churn, and slow sockets should still be handled correctly.

Right now handleNotification and reject both call evhttp_send_reply directly. evhttp formats the reply into the connection's bufferevent and enables its write event. The bytes only go out when epoll reports the socket writable on a later pass. Once the buffer drains, the write event is disabled again. On a keep-alive connection each request therefore adds one epoll_ctl to add the watch, one to remove it, and an extra loop iteration of latency before Google gets its 200.

I'll route both call sites through a small helper in this file. It grabs the connection's bufferevent before sending, because the request may be freed once the reply completes. It then calls evhttp_send_reply and immediately activates the bufferevent's ev_write with event_active, so the write callback runs in this same pass. If the socket takes everything, the callback drains the output and disables the write event. The enable and disable then happen within one pass, and libevent's change list should collapse them so nothing reaches epoll. If the socket takes only part, the event stays enabled and the normal watch finishes the job. Touching ev_write means including bufferevent_struct.h, which exposes libevent internals. I accept that dependency over patching evhttp. A null connection simply skips the activation.

I need to check that activating ev_write on an already-closed or freed connection can't happen. It probably can't, since I capture the pointer before the send and the evhttp connection outlives the reply call. In reject, the m_scratch body should already be copied before I drain it. A test should confirm that a notification's 200 arrives without an extra loop pass and that keep-alive requests issue no epoll_ctl for writability. It should also show that a large reply to a slow reader still completes, and that rejections with Connection: close still deliver their body.